Forms programs can't use a multimedia control yet. Setting a file name such as "d:\multimedia\elettro.avi" and sending "open" or "play" does nothing. Old disc programs rely on this to show videos and play sounds from drive paths. We need those commands to reach a real player on the desktop. The test harness also needs to record what each device was told and which file the drive path resolved to, so this can be checked without a display.

The test user's Impl implements Services, and that interface is gaining a pure virtual Media and MediaRelease. So the test harness in this file has to provide both, or it won't compile. Playing anything here would be pointless. Instead, Media records each command as a MediaCommand holding the device pointer, the file name, the command, and what FindDrivePath resolves the name to (an empty string when nothing is found). User::Media() exposes that list. I resolve the path at the moment of the command, not later, because the desktop side also resolves on "open", and a test should see the same outcome. MediaRelease can stay empty, since the harness keeps nothing per device.

One more thing has to change. The media test puts files under folders, for example "Multimedia/Elettro.AVI" and "altro/multimedia/ferbo.wav". Run currently writes each Options::Files entry straight into the temp directory. An ofstream will not create missing parent folders, so those files would never be created. I'll create the parent directories first and ignore any error through an error_code, so flat names behave as they do today. The test should pin down that "d:" maps to the disc directory and matches names ignoring case, and that the Found string is the real path on disk. It should also check that an unconfigured drive like "e:" resolves to nothing, and that "..", a bare "d:" and missing files fail.